Opening the user database always follows one fixed route: the connection is attached, or the database is created, from inside the object's constructor. Callers such as the main program and the admin tool cannot say how a missing or unreachable user database should be handled. They also cannot share the same opening rules that the rest of the program uses. I want the caller to choose that behaviour when opening. I also want the name of the company's business database to come from the user's settings through one place. Today the settings key "Archivio" is spelled out by hand where the row is written.

Today `UserDatabase::Open` builds a fresh `DatabaseConnection` and hands it to the constructor, together with the parameters and the UI. The constructor picks the target itself. With both a server and an alias it uses "server:alias". Otherwise it passes the path, server and drive letter separately to `AttachOrCreate`, with two empty strings for the remaining arguments. So opening is a side effect of construction, and it is always attach-or-create, whoever calls it. Nothing lets a caller ask for different handling, for instance not creating the file, or reporting failures in a particular way.

I want the decision to sit in `Open`, driven by a policy the caller passes. The shared opening code in `opening_plan.h` takes a single database name, so I first compute that name. The server:alias form stays as it is. The path form goes through `NameOnServer` with the path, server and drive letter, which probably gives the same string `AttachOrCreate` built internally; I need to check that. Then I call `OpenNamedDatabase` with the connection, name, policy and UI. After that the constructor only stores the connection and the parameters. It no longer needs the UI, and it takes `Parameters` by value and moves it in. Keeping the open in the constructor and threading a policy through it would just hide the same choice in a worse place. A plain factory is easier to test.

Separately, the business database name lives in the user's settings text under "Archivio". `Initialize` writes it by literal concatenation. I'll add a single constant for the key and give `UserSettings` a `BusinessDatabaseName()` that reads it. `Initialize` will build its "[query_esterno]" row from the same constant, keeping the LF CR line break as it is.

Every caller of `UserDatabase::Open` now has to supply a policy, and I still need to check that each one picks the right policy. Tests should pin down four things. Both name forms should reach the opener unchanged. The policy chosen by the caller should be honoured. A freshly initialized user yields the business database name back through `BusinessDatabaseName()`. And the text written by `Initialize` should still be exactly what the reader expects.